The image control's member variables still use the old "m_" prefix: m_bitmap, m_busy, m_lastStatus, m_layout and the rest. That no longer matches how the rest of the codebase is meant to name members. The mix makes the control's files harder to read and review next to newer code, and it invites new members in either style. Please bring every instance member of TPixImage in line with the trailing-underscore convention, in all the files that touch them. The public API, the callbacks and all behaviour must stay exactly as they are.

The control now names its per-instance state with an "m_" prefix everywhere: the bitmap descriptor and its backup, the bitmap list and current index, the busy, loading, constructing and destroying flags, the last status, the layout object, and the cached geometry values such as bits per pixel and resolution. The static members use "s_": s_chainHead, s_cancelled and s_cancelRequested. The public event members, OnStatus and OnChange, have no prefix. My job is to switch the instance members to a trailing underscore, so that m_bitmap becomes bitmap_ and m_lastStatus becomes lastStatus_. Nothing else should change.

This is purely about names. No behaviour is wrong. Every condition, call order and status assignment has to come through unchanged. That includes the early returns in BitmapChanged on destroying_ and constructing_, the inLayout_ re-entrancy guard in UpdateLayout, and the backup restore in EndProcessing when s_cancelled is set. I leave the s_ statics alone, because the convention I'm applying is about instance members, and widening the scope would make the change noisier to review. OnStatus and OnChange also stay as they are, since client code assigns to them by name.

The rename reaches beyond this file. The member declarations live in the header. So do the inline accessors, which return members directly: BitmapWidth reads the layout, and BitsPerPixel, LastStatus, ImageAllocated, FileName and the many JBIG2 setters read or write fields. Two free functions also reach into the object's fields through a pointer, so they have to follow. PixImageStatusCallback reads enableProgressEvent_ and painting_ on the chain head. PixImageLoadCallback touches pagesWanted_, pagesDone_, rowsLoaded_, list_, bitmap_, paintWhileLoad_ and loadCancelled_. The load, ClearImage, paint and property-setter code in the other source files uses the same members. Anything else in the project that names these members, such as tests or helpers, still needs a check, because an old name left behind will simply fail to compile.

A blind text replacement of "m_" could hit identifiers that merely contain that substring. Field names of the plain structs are another trap. layout_.autoSetRects, layout_.centerImage and layout_.frameWidth are public struct fields that must not change, and neither must the PixBitmap fields like Flags, Width and ViewPerspective. So I'll rename by symbol, not by pattern. I could drop the prefix entirely instead, but then fields like width or painting would sit uncomfortably next to QWidget's own methods such as width() and isVisible(). The trailing underscore avoids that and matches the target convention.

There are small details too. The comment in UpdateLayout that names the re-entrancy flag should name the new identifier, or it becomes misleading. I'll re-align the continuation line of the SetBitmapExtent call in GeometryUpdate, since the shorter name shifts its opening parenthesis. Initialisers in the constructor, like backColor_ and the two P_InitBitmap calls, keep their order.

Since nothing observable should change, the real check is that the whole project builds and the existing tests for the control pass unchanged. That covers load with page limits and cancellation, progress reporting, RefreshBitmap dropping a lost page, and EndProcessing restoring the backup after a cancel. A final search for the old identifier names should come back empty.